When another dataset or another piece of code writes to the same database, a dataset that is already open goes on showing what it read earlier. Changed rows keep their old values, deleted rows can still be scrolled onto and edited, and the record count and record number go stale. Browsing should notice that the stored data has changed and reread the current row. If that row is gone, the cursor should move to the row next to it rather than jump to the top. An unsaved new record should report no record number and no real bookmark.

Today the dataset keeps a window of records read in blocks and trusts that window until something inside the dataset itself resyncs it. Resync with keepCurrent looks the current record up with FetchById. If the record is missing, it reloads the first block and sets bof_ true, which throws the user back to the top. MoveBy returns early at bof_ or eof_, and otherwise steps through the cached window. RecordCount, RecNo, IsEmpty and DisplayRowCount all answer from caches. Nothing tells the window that the rows behind it were written by someone else. GetBookmark also returns the current record's id while inserting, even though the row is not stored yet.

I want a cheap staleness test, not a reread on every call. The connection now calls Touch() after any statement that is not a select. I expect DataGeneration() to expose a counter that this bumps, though I still need to confirm how it is wired. The dataset remembers the generation it last saw in seenGeneration_, through MarkFresh() inside LoadWindow, and CheckStale compares against it. When the generation is unchanged, nothing is reread. CheckStale also does nothing while editing, because rereading would replace the record the user is working on.

The reread, RereadCurrent, is the core piece, and Resync should reuse it rather than keep its own copy of the fetch logic. It fetches the current record by id and compares only the stored fields with SameStoredValues, so calculated or lookup values do not count as changes. If the row is gone, the old record still serves as an anchor. One step forward is tried first, then one step backward, and the result reports GoneNext, GonePrior or Empty. If there is no current record at all, it loads the first block. The caller gets back which of these cases happened, which is what MoveBy and Edit need.

MoveBy has the trickiest edge. If the current row vanished and the cursor was placed on the next row, a Next has in effect already taken its step. So when GoneNext meets a positive distance, or GonePrior meets a negative one, I count one step as taken and do not block on eof_ or bof_. Empty forces bof_ and eof_ true. The controls also need to hear about a move that hit an end or a reread that changed the row, even when no record was passed. So Scrolled fires when moved is nonzero, when bof_ or eof_ changed, or when the reread was not Same. Otherwise AfterScroll fires, but only if the move was not blocked, which also covers a distance of zero. SetRecNo, GotoBookmark, GotoRecord, RecordCount, IsEmpty and DisplayRowCount each check staleness first. RecNo returns 0 while inserting. GetBookmark returns kNoBookmark for an inserted record, and BookmarkValid rejects it.

Other pieces move with this. The read-only throwing stubs for InternalPost and InternalDelete go to the editing file with new signatures. Edit rereads the current record and throws ERecordChanged if the row changed or vanished, so nobody edits values they have not seen. I also need DropCurrent for removing a deleted row from the window. It clears the count and display caches, makes the following record current, and fills from the database when the window runs out. If it was the last row, the previous record becomes current, and reading backward from the dropped record refills the window if it emptied.

Tests should cover these cases. Another writer deletes the current row, then MoveBy(1) returns 1 and lands on the following row; when that row was the last, MoveBy(-1) lands on the prior one. Deleting every row leaves the dataset empty with bof_ and eof_ true. An update by another writer shows up on the next RecNo or RecordCount. Edit after such an update throws. Resync keeps the user near the vanished row instead of jumping to the top. An inserted record reports RecNo 0 and no valid bookmark.